When files are very short, playback with followers is not gapless enough. Only a fixed couple of files are chosen ahead. The player reads a short file whole at once and asks for the next one almost immediately, so the queue runs dry and gaps come back.

Wanted: followers are chosen ahead until they cover a few seconds of sound beyond the file being heard. Each time one is handed over to the player, one more is chosen behind the others. Long files should still need only two ahead.

Separately, when a randomly drawn follower's file disappears from disk:
- that choice must stay; it must not be drawn again, and nothing is drawn past it;
- when its turn comes, it is played the ordinary way and reports that the file does not exist.

Today the transport keeps a fixed number of followers queued behind the current file. From the new long-file expectation I take that number to be two, which suits ordinary tracks. With half-second files, though, playbin swallows one, fires about-to-finish and takes the next. Two queued files then cover about a second of sound, and the chain starves. The count has to be driven by duration: keep choosing until the queued files add up to some seconds past the current one, probably with two as the floor. For that the transport needs lengths of files that are not open. The service's probe knows them, and the fake gets a KnownLength answer switched on by lengthsKnown, with a defaultDuration. Counting by duration is better than raising the fixed count, because long files would then lock in random draws needlessly far ahead.

The second need is noticing when a follower leaves the queue. Until now the transport only heard NextStarted, when the follower is actually heard. That is too late: by then playbin has already asked for more. So the service emits NextHandedOver when about-to-finish gives a queued file to the graph. The transport, through a NextHandedOver slot, stops counting that file and tops up by one. The fake's HandOverFirst emits it while leaving the file queued, so PlayQueuedNext can still play it afterwards. The rig must connect the new signal, and the gapless rig probably needs the same connection.

The removed-file case is an edge I need to pin down, because topping up makes it easier to get wrong. A random follower whose file vanishes must not be redrawn. Redrawing would change what random order plays compared with how it would go without followers. It also must not be skipped, and nothing should be drawn past it. It stays the chosen follower, drops out of the queue, and when the current file ends it opens normally and says kFileDoesNotExist.

The tests fix all of this:
- With twelve half-second tracks, starting queues tracks two through seven, six files making three seconds.
- A hand-over adds track eight.
- PlayQueuedNext hears track two and leaves track three first in the queue.
- Ten-second tracks queue exactly two.
- With four real temporary files in random order, removing the drawn follower is waited for until its watch drops. ChosenFollowers is then only that index, and the queue is empty.
- Playing on selects that position and shows the missing-file message.